Printed text in 8-bit graphics modes is now recorded per cell and drawn later, not drawn right away. Circles and ellipses drawn over such text must not be covered later by those stale cells. Shapes have to appear on top of text printed before them, as they do today.

The circle walker, walkQuarters, plots its points straight into the surface pixels through the usual draw path. With glyph recording, a cell whose text is still pending may sit under the arc. When that cell is drawn later it would wipe out the arc pixels, or those pixels would sit under a glyph that should have been behind them. The other raster paths (setPixel, walkLine, fillRows, clearPixels, scrolling, glyph drawing) each reveal the cells they touch before writing. The circle path needs the same treatment.

Revealing per plotted point is an option, but it is costly on a dense walk. So I reveal one bounding box once, before the walk starts. Every point rounds from a rotated vector scaled by rx and ry, so it stays within rx + 1 and ry + 1 of the centre. I take ceil of each radius plus 2 as margin. revealCells probably clamps to the surface itself, so off-screen centres should be fine, but that needs a check. A test should print text, draw a circle across it, then force a reveal, and confirm the arc pixels survive.